On spinning disks the walker reads files in walk order, which makes the heads seek back and forth. Files should instead be read in batches in the disk's physical order. Such a batch needs to know which inode and size each opened file has. It also needs to learn whether a file's data is already cached, and learning that must not set off a read.

Right now this header only answers whether a descriptor is a regular file, through isRegularFile, and whether the first byte is cached, through firstByteCached. Both work by looking at the file, and a read that misses the page cache makes the kernel start fetching that page. A batch that maps files and asks for them in the disk's order can't use a read to probe the cache, because the probe would itself be the I/O I'm trying to schedule. The batch also has to remember which inode it mapped so the file's later turn can confirm it is the same one, and it needs the size to map it.

I'll add firstPageResident. It maps one page shared and read-only, asks mincore, unmaps, and answers false whenever the mapping or the query fails. I'll also add lookAtRegularFile, which returns identity and size from a single fstat instead of stat plus isRegularFile. Tests should cover non-regular descriptors getting nothing, a failed mmap giving false, and the unmap still happening when mincore fails.